With the "hide tray icon" option (IconDelete) on, a desktop or region capture takes the tray icon away when the command starts. The icon is supposed to come back once the screen has been read. If the capture never reaches the read, the icon stays gone and the program is left with no tray icon. That happens when the capture is cancelled, when an active-window command takes over, or when the options dialog opens before the timer fires. The same goes for the option being switched off while the capture waits. Every such ending should bring the icon back, and only once.

Right now startDelayedScreenCommand arms the captureDelay_ timer, then calls removeTrayIcon whenever options.hideTrayIcon is set. The only place that puts the icon back is captureDesktop, and it checks options.hideTrayIcon again at read time. cancel() says outright that a hidden icon stays hidden. The default branch of onCaptureDelayElapsed does nothing when another command has taken over. startActiveWindowCommand simply starts polling the foreground window. So any path that never reaches captureDesktop strands the icon. So does reading the option a second time, because it may have changed between hiding and reading.

The root problem is that nothing records that this capture actually hid the icon. Re-reading the option cannot tell the two moments apart. I'll keep a member, trayIconHidden_, that is set when removeTrayIcon is called and cleared whenever the icon is re-added. A small private restoreTrayIcon() re-adds the icon only if the flag is set, so calling it from several exits can never produce duplicate icons. captureDesktop keeps its existing rule of adding the icon when the option is on, which also covers the command-line job where nothing hid it. It will also add the icon when the flag is set, and it clears the flag there too. I could instead make captureDesktop rely on the flag alone, but that would break the command-line case, which depends on the unconditional "bring it back".

The exits that need restoreTrayIcon are cancel(), the default branch of onCaptureDelayElapsed, and the start of startActiveWindowCommand. The last one is there because an active-window command supersedes a pending desktop or region capture but never reads the screen itself. In cancel() the restore goes before the unloadRegionScreen call, which keeps the host calls in a predictable order. The header comment on cancel() has to change to match. I'll also expose a read-only trayIconHidden() accessor so tests can check the flag.

The old test that asserted cancel leaves the icon hidden becomes wrong, so I'll replace it with a table of cases. Each case runs with hideTrayIcon on and a self-timer. The cases are a desktop hard copy cancelled, a region copy cancelled, an active-window command taking over, the options dialog opening before the tick, and IconDelete turned off before the read. For each case the test should pin down the exact host call sequence and the number of grabs. It should also check that the flag ends up false, and that a later cancel() adds no second icon, so the icon is added exactly once.